The output commands Copy, Copy all and the automatic copy mode still only say they are not available yet. A practice that had automatic copy switched on gets a notice at start instead of its copy.

Copy should put the processed report on the clipboard and hide the window at once. Before it does, it should save any rule just typed on the configuration page and the settings. The program must keep serving the clipboard until another program takes it over. Choosing automatic copy should ask for confirmation and leave the item checked. At the next start, the program should copy right away, say "Dans le presse-papier" and hide.

Today `DoCopy` and `copyAll` sit in the list of awaiting commands, so triggering them only reports that they are not in this version. `chk_ModeAutoCopy` is among the processing options, which probably makes it a plain toggle. At start, `WindowLifecycle::start` loops over `chk_ModeAutoCopy` and `chk_AutoPrint` and tells the user each one is not yet available. Copying is the piece many users run on every report, so it has to work before printing.

I will put the work in a `CopyCommands` object under output, built in `MainWindow` from the workspace, the composer, the clipboard and dialogs ports, and the view. It is reached through `WindowParts` like `MailCommands`. `CommandWiring` connects `DoCopy`, `copyAll` and `chk_ModeAutoCopy` to it. `chk_ModeAutoCopy` leaves the generic options because choosing it asks a question first, and it refreshes the options display afterwards. In `start`, when the switch is checked, I run `DoAutoCOPY` with the argument through `parts_.run`, so an error is shown rather than fatal. `chk_AutoPrint` alone keeps the notice.

The window hides rather than quits. On some desktops the clipboard content lives only as long as the program that offered it, so the program must stay alive to serve the clipboard until it is handed over. The fake clipboard's `handOver` flag lets a test see that.

There is a subtle edge case. A rule typed into `MEMO_LIGNE_SUPPR_DEBUT` may not be committed to the workspace yet when the user switches page and copies. Copy must save that rule file and the INI before hiding, or the edit is lost with the hidden window.

The test helper `start` waits for the window to become active. With automatic copy the window hides straight away, so that wait would fail. I split out a `show` step that builds and shows the window, and `start` adds the activation wait on top.

The first test types "Dr Martin" into the rules, goes back to the preview and triggers Copy with an Ok answer queued. It checks that the clipboard holds "Cellularité" and does not hold "EXEMPLE". After events are processed, it checks that the window is hidden, the clipboard is handed over, the rule file contains "Dr Martin" and tavelorn.INI exists.

The second test switches automatic copy on with a Yes answer and closes the window. It then shows a fresh window with the argument. It checks that the clipboard holds "EXEMPLE Jeanne" and that exactly one message, "Dans le presse-papier", was shown, so the old not-available notice must be gone. Finally it checks that the window is hidden and the clipboard is handed over.